The tile table is written a page of 64 tiles at a time, and a page today is a run along one row of tiles. A line drawn down or across the picture therefore writes one page for every row of tiles it crosses. Pages should cover a square block of tiles instead, so the table grows with the length of what is drawn, and every caller should keep finding the same tiles.

In CBlockVMTC::CopyFrom, the passOver lambda reaches into the source store with a flat index: (sp.left >> 5) + (sp.top >> 5) * source.TilesAcross(). It then asks TileCommittedAt and TileFillAt for that index. That only works while records are stored row by row. Once a page holds a kPageSide x kPageSide block and the pages follow one another row of blocks by row of blocks, the flat index points at the wrong record. Worse, the edge blocks keep slots for tiles outside the grid, so TileCount() no longer tells where the table ends. The fix is to pass the column and row to the two-argument peeks and let the store work out where the slot is. I would not rebuild the block index here. That layout belongs in one place.

Every caller that still uses an integer index needs a look. The accounting code and the test helpers already move to (column, row) and TablePages(). A test should copy from a source whose untouched, uncommitted tiles lie past the first block row and column. It should check that those tiles are still passed over and that the result is the same as before.